When saving a catalogue list fails, the window only learns that it failed, not why. A full disk, a read-only file or a missing folder all look the same. Saving should carry the system's reason so the user can be told what went wrong and fix it.

Today MainFrame::SaveCatalogue returns a bool. It forwards CatalogueFile::save, which forwards SafeFile::writeAll, so the errno of the failing step is lost at the bottom. storeListChange only keeps a "saved" flag before reloading the file. I am changing the whole chain to return a result object that holds the errno. The object deliberately does not convert to bool, so every caller has to decide between ok() and error(). I am not adding a separate "last error" getter. It would be global state, easy to read stale, and the result type already makes testing the result as a bool fail to compile.

In this file only two things change: the SaveCatalogue signature, which must match its declaration in the header, and storeListChange, which takes .ok(). The existing flow of saving, reloading and keeping the highlight in place stays the same, and the reason can be shown to the user later. SettingsFile::save and the catalogue tests move to the same type, and the tests check .ok(). A test should pin down that a read-only file gives a failure with a nonzero error and leaves the file unchanged. A failure reported with errno 0 still has to count as a failure.